The registration benchmark measures how long it takes to load a 10 MB SMF into the engine. When the song parser is built, it also measures the same file through the parser. What it cannot show is how much of that time is only the cost of fresh memory for the song's events: the kernel zeroing the pages and the first write to them. Any reader that keeps the events pays that cost. I want a measurement of this floor, taken in the same run, so the registration and parser numbers can be compared against the part that reading cannot avoid.

The benchmark file already times BRS4AddListFromMemory on a large generated song from bigSong and, when TONELARK_WITH_PARSER is defined, TSmfParser::Execute on the same bytes. The event list has just changed how it allocates memory. A large list now takes storage aligned to 2 MiB, sized in whole huge pages, and advised with MADV_HUGEPAGE, because page faults on fresh memory cost more than the reading itself. What is missing is a number for that fault-and-fill cost alone. Without it I cannot tell how close the reader is to the floor.

I'll add a benchmark that gets the event count by running brisola::SmfTimeline::read once on the same song and multiplies it by sizeof(TimelineEvent). I prefer this to estimating the size from the file, so the byte count is exactly what the list takes. In the timed loop I copy how EventList allocates a large list rather than calling it, since its constructor is private: aligned operator new of the size rounded up to whole huge pages, madvise over the whole block, a memset of the event bytes, then the aligned delete. The memset writes non-zero bytes so it is a real write to each page. DoNotOptimize keeps the store from being removed.

The song is 10 MB, so the event bytes are well above the 8 MB point where EventList moves to the huge-page path. The mirror is therefore the relevant path. I'll report the byte count as an MB counter, so readers see what was filled. The new include of SmfTimeline.h, sys/mman.h, cstring and new needs to build in both parser and non-parser configurations. Correctness is covered by the new timeline test for lists above 8 MB, not by this benchmark.